The data file writer tests include a disk-full case that writes to /dev/full. That special device probably exists only on some systems, so the suite may not behave the same on every platform. The suite should stop depending on it and still check the other write failures.

Today the disk-full test calls ErrorNumberOf on "/dev/full" twice, once with the default write mode and once with WriteMode::Append, and expects ErrorNumber::DiskFull both times. It can only pass where that device exists and reports a full disk on write. Elsewhere the open or the write probably fails with some other error, or does not fail at all. So the result depends on the machine, not on the writer.

I could wrap the test in a check for the device and skip when it is missing. That would keep a test that silently does nothing on some machines, so I am dropping the test instead. The neighbouring cases stay as they are: the permission-denied folder test and the test that a failed save leaves the earlier points file intact. The writer's mapping to ErrorNumber::DiskFull is not touched. I should still check whether anything else exercises it and accept that it goes uncovered for now. No new test is needed, and nothing outside the tests has to change.